The server and site actions in the status menu (rebooting a server, PHP, MySQL, Nginx or Postgres, deploying a site, creating an SSH key) still just report "not available yet". They should work, and when one succeeds the user should see a plain informational alert, not a warning-styled error alert.

Today showErrorAlert logs the title and any detail, then defers to the next event-loop turn. There it closes any alert already on screen, builds the informative text with " for account: " and the account name when a name exists, and shows the alert with Alert::Style::Warning hard-coded. It then starts the generation timer that ties the alert to AlertDisplayInterval. The success messages these actions need should go the same way: same logging, same rule that a newer alert replaces the old one, same timer, same account suffix. Only the style differs.

Copying the body into a second method would let the two drift apart. So I move the body into a private showAlert that takes the style and captures it in the lambda. showErrorAlert and a new public showInformationalAlert become thin wrappers, and the header declares both. An informational alert and an error alert then still replace each other through m_alertWindow. The reboot, deploy and SSH-key actions come off the PLIMSY_NOT_YET list in another file. A test should check that the informational path shows Style::Informational, and that the account-name suffix and the replace-on-newer behaviour still hold for both styles.